A page that hears a file drag come over the window is not always told when it ends. A source that declines to hand its data over, or a drag that ends while the page is out of sight, can leave the page stuck mid-drag. Every drag the page hears of should end for it in a drop or a leave, and the contract comments should say so.

The callback struct's comments promise that `entered` is paired with `left` when the drag leaves, is refused, or is dropped. They also say `dropped` gets the URI list or text and returns whether the drop was taken. They say nothing of a source that answers the data request with nothing, and nothing of what follows a drop that is not taken. As I read it, the window's side already answers these cases. So the fix here is to state the contract exactly: every `entered` ends in `left` or in a `dropped` that takes the drop. `dropped` may carry both strings empty when the source declined or never delivered. The source hears "taken" only for an audio file. A drop not taken ends with `left`.

The view has to match this. It probably needs to remember that the page is in a drag, and send the owed "leave" once the page is visible again. That state should be reset on load and on embed. The page-facing comment needs the same wording. A test should drive a source that declines, once over the window and once over the helper's window. It should also cover drags that end while the page is hidden: a drop the window cannot pass on, a drag refused as it moves, and a drag over the helper's window. For each, it checks the exact enter/leave/drop sequence the page hears.